Searching a selection that contains characters such as &, #, +, ? or % sends the wrong text: the service cuts the query short or reads it differently. Where a service's address carries another address as a parameter, the text is decoded one extra time. The selection should arrive exactly as selected.

Right now EntryAddress glues the raw selection between the expanded template and the suffix or date filter. The only escaping happens later, at the shell step, and it covers just what breaks the command line plus % and backslash. So & starts a new parameter, # starts a fragment, + turns into a space and ? can be misread. Templates whose "{key}" stands for a whole address are worse, because the outer service decodes the parameter once before handing it on. I do the escaping here and not in the shell step, because only the entry's path shows how many addresses deep the text sits. NestedAddresses counts the keys whose HostAddress contains "://", so a bare site domain adds no extra level. EscapeSelection then escapes the % signs once more for each such level.

The suffix and the date filter are our own text, so they stay as they are. The two paste kinds still leave the selection out. ComposeGeneralSearch needs the same escaping, applied only to the selection and not to the quotes or the operator. ShellAddress then has to cut the raw selection and escape it afterwards, so a cut can never land inside an escape; with that, its table of valid end points can go. A test should pin down that &, #, +, ? and % come out escaped for AppendQuery and DateMappedQuery. It should also check that a template with one nested address escapes % one extra time, that a bare-domain key adds no level, and that the suffix and date filter stay unchanged.